Asking for a module's stored debug data version is much more expensive than it should be. Today it reads the entire embedded debug data block from the module's file just to look at the signature and the version number at its start, and that block can be large. The version check should stay cheap and return the same answers, with no version when the module, the section or a valid signature is missing.

Right now GetStoredDataVersion finds the loaded module with LoadedModuleByHandle and calls StoredBlock on its file name. That pulls the whole stored section into memory. Then a TByteReader reads a U32 signature and a U16 version, and reader.Ok() guards against a block that is too short. Only the first six bytes ever matter, so loading the full block is wasted I/O and memory. I don't want to cache the block either, because the version query doesn't need it. Instead I open the file with TFileReader and find kStoredDataSection with FindElfSection, giving it the file size and a callback that reads through ReadAt. Then I read a fixed six-byte std::array header at the section offset.

I return nullopt if the file isn't open, the section is missing, the section is shorter than the header, or the read fails. Because the header is then always complete, the reader.Ok() check can go, and a short section still gives nullopt as it did before. I call FindElfSection before the IsOpen check, so it probably needs to fail cleanly on an unopened file through ReadAt; I should confirm that. Tests should cover a valid version (normalized through NormalizeDataVersion), a bad signature, a missing section, and a section under six bytes.